Two drag-and-drop test fixtures each carry their own identical helper for building a top-level test window. The helper marks the widget as a window, sets it to the popup window type, creates it under a style name, turns off its layout so children stay where the tests put them, sizes it to 100 by 100 and shows it. Keeping two copies in step is error-prone, and more tests will want the same kind of window. The tests should build these windows from one shared place and behave exactly as they do today.

Today the headless drag-drop test fixture and the Windows one each define a protected static `makeWindow(StringView)`. The two bodies match: a `UIWidget` flagged `Window`, its `UINativeWindow` host set to `WindowType::Popup`, `create(styleName)`, layout disabled, `resize(100, 100)`, then `setVisible(true)`. The fixture's `SetUp` uses it for the main "UIWindow", and `PopupsOfMenusAndTooltipsAreNoDropTargets` uses it for the "UIMenu", "UIToolTip" and "UIBalloonTip" popups. The canvas tests are being cleaned up the same way, with their copied `rgb` and `inkedArea` pixel helpers moving into a shared test header.

I'll move the builder into a shared header under tests/ui/core and include it from both fixtures. A free function works better than a common base fixture. The two fixtures hold different members and helpers, such as `handle()` versus `handleOf` and `dropTarget()`, and the popup test needs the builder outside `SetUp` too. The name `makeNativeTestWindow` says it builds a native window for tests, which fits once it is no longer a member of one fixture.

The steps have to stay in the same order. The window type has to be set before `create`, and the layout has to be off before the children get their geometry, or the drop positions move. The comment about children keeping their places goes with the code. No new test is needed. The existing drop-target, popup-exclusion and Windows `IDropTarget` tests should pass unchanged, and that shows the shared builder produces the same windows. Both test targets probably need the new header available, so the build setup is worth a look.